Rows in the message list are coloured red by re-running the rules at paint time, but header-field rules need the message header, which is not available then, so the colouring can be wrong. Red should follow the verdict recorded when the row was judged or the rules were reloaded. Spam scores should also show a decimal instead of being rounded to whole numbers.

Today `TMainFrm::DrawnRed` calls `Get_rule_id(row)` every time a row is drawn, and skips friends and user-cleared rows. A header-field rule cannot be decided there because the header lines are not at hand. I would rather store the rule verdict in `row.mark` when the row is judged, or when `cmd_ruleClick` reloads the rules, and have red depend only on that mark through a free `rules::DrawnRed(int mark)`. Under that rule a row stays red while it is being deleted (`kMarkDeleting`). Friend and cleared rows still end up uncoloured, because marking never gives them `kMarkedByRule`. The score currently lives in an `int8_t` and is rounded with `lround`. It becomes a `float`, the cell shows it with one decimal, and the sort role returns a double. `MessageIdentity.h` moves under `session/`, so every file that includes it needs its include updated.

The spam-triage test has to keep up with these changes. The friend row (Row 2) must check `rules::DrawnRed(Row(2).mark)`, since the frame method goes away. The spam cell no longer holds an exact integer: its text is the float formatted to one decimal. So I read it with `toDouble()` and compare it with `EXPECT_NEAR` within 0.05, which covers the rounding of the displayed value. The test's include path also moves to `session/MessageIdentity.h`.